Exporting broadcast statistics from the command line to CSV, XLSX or PDF first copies the whole query result into an in-memory grid, then writes the file from that grid. For long ranges, such as a year of history, the copy and the xlsx workbook's shared strings use a lot of memory. The exports should read the result directly and keep large XLSX files cheap to write. The output files should look the same as before.

Today RunStatsCommand builds a GridTable, fills it with result.toGrid, and sets fixed column widths of 40, 60, 300, 90, 80 and 80. Each path in exportPaths then goes through the export code. So the whole result is held twice, once as HistoryResult and once as the grid. The writers also have to guess the record count: they subtract the caption row, then drop a trailing empty row that stands for the empty table's placeholder. I want the exports to take an abstract table source that reports colCount, recordCount, cell and colWidth. Here I adapt HistoryResult to it. Row 0 returns a caption from StatsCaptions, and row n returns result.cell(col, n-1). Columns past the width list fall back to 64.

I keep GridTable overloads that wrap a GridSource, so the other callers still compile. I prefer this over a lazier grid because the grid is the copy I want to avoid. The writers change to match. CsvBytes loops while r <= recordCount, which covers the caption row plus the records. It no longer needs the placeholder check. WriteXlsx switches libxlsxwriter to constant_memory above kXlsxLargeRecords. PrintPages holds a TableSource reference and owns a GridSource when it is built from a grid. The source it is given must outlive the pages. That matters here, because ResultSource keeps a reference to the result.

Tests should pin down a few things. CSV output for an empty result should be just the caption row. The number of records in the CSV should match rowCount. Column widths should stay the same. An XLSX above the threshold should still split across sheets correctly.